The editor can only write back into the ROM image it opened. There is no way to save a modified copy under a new name, and no way to produce an IPS patch for sharing a hack without handing out the whole ROM. Opening a file the user may read but not write fails outright. A file that is not a Wumblers image opens without any warning. The editor should offer Save ROM As (Ctrl+Shift+S) and Create IPS patch in the File menu. It should open unwritable images read-only, with the window title showing that. It should ask before opening a file that does not look like a ROM.

Today `openRomImage` calls `openRomAt` and then sets `opened = true` unconditionally, so `openRomAt` has no way to say the user backed out. I want the file to be checked before it is opened, and a file that looks wrong should ask "open anyway?". A Cancel there has to propagate, so `openRomAt` will return a bool and `opened` will take its result. The title built in `refreshTitle` shows only the file name, the level, the unsaved marker and the application title. I'll add a slot after the file name for " (read-only)" when `mRomReadOnly` is set, and renumber the later `%` placeholders so the arguments still line up.

Save ROM As sits between Save level and Export level, and Create IPS patch follows Import level. I'll create them with `addCommand` and keep the actions in members, so other code can reach them later. I'm tying both to `Button27` through `bindToButton`, the same way Export level is tied, so they are enabled and disabled with that button. I chose this over inventing a separate enabling rule, because Export level already means an image with a level is available. The member declarations, the read-only flag and the helpers for a separate ROM source file go in the header. The member declarations still need to be checked there.

Edge cases include Save ROM As pointed at the open image itself, which should just do a plain level save. A target that already exists should be asked about first. An access-denied error should fall back to opening read-only, while other errors still throw. The model-driven test has to expect the extra OK/Cancel question on Open ROM for non-ROM files, and it needs a Ctrl+Shift+S step. That step should check the proposed file name and the overwrite question, and confirm that a cancel leaves the editor on the old image.